The CSV watch log writes each row's status text in whatever language the current run speaks. A log appended to across runs in different languages then has rows that read differently for the same status. Status texts in the log should always be the Hungarian source wording, and a test should pin that down.

Right now StatusText(code) runs every non-OK label through Tr with no language argument. So the label follows the program's language, which is set by --lang or the locale. WatchLine puts that label into the CSV row, so the column's text depends on how each run was started. Sibling helpers such as CalibrationDateText, DataSourceText and WorkingTimeText already take a TTextLanguage. I'll give StatusText the same parameter and pass it through to Tr. It defaults to TTextLanguage::Program so the window and other callers don't change, and WatchLine passes Source. "OK" stays untranslated, and codes past the table still return nullopt.

The contract text should also say that status texts follow --lang while the CSV log's columns don't. For the test, I'll add a check next to the other Source-language cases in StatusTextsInEitherLanguage: code 2 in Source returns "Szenzor v. vezeték hiba", compared as an optional string.